When a scan is removed and the program is killed partway through deleting its folder, the next start finds a folder that still has its journal but is missing files. It looks like a damaged scan and gets recovered as one. A removal that is cut short should never leave something that looks like a scan, and its leftovers should be cleaned up at the next start.

Today removeScan in BigBuilderThread checks that the folder exists and then calls QDir::removeRecursively on it in the worker. That deletion is not atomic. If the process dies midway, the scan journal can survive while cell files are gone. At startup, scanFolders picks up any folder that holds a journal, so recovery would treat the half-deleted folder as a real scan. I'll send removal through the shared scanfolder::removeFolder helper. It first renames the folder with the removedSuffix in one step and then deletes the renamed folder. A leftover folder with that suffix is cleared first. If the rename fails, it falls back to deleting in place.

scanFolders then has to skip names ending in the suffix. ScanKeeper::recover also needs to sweep them up through removeUnfinishedRemovals before it lists the scans. The test should simulate a folder that was renamed with some files deleted. It should check that after a restart the folder is gone, nothing is recovered, and unrelated folders are left alone. The invokeMethod line only gets reformatted.